Preview-run code has unexplained magic values. The 20 ms poll interval has no stated reason, and preRunChecksWindow gets a bare `true` whose meaning a reader has to look up. Both should explain themselves so later edits don't break the intent by accident.

Today the PreviewRun constructor sets m_timer to 20 ms and connects it to poll, with no word on why that figure. In start, preRunChecksWindow is called with a literal `true` as its third argument. The comment above the call says warnings are not asked in a preview run, but the bare boolean at the call site still doesn't say which parameter it is. Other places in the project are moving to the same kind of readability, with named initializers and commented timer intervals, so this file should follow.

For the timer, I'll add a comment saying it polls for the end of the preview worker. It should also say that 20 ms keeps the result box prompt without keeping the GUI thread busy. For the call, a local constexpr bool named ignoreWarnings names the argument with no change to the signature. An enum would be stronger, but it would touch preRunChecksWindow and its other callers, which I'd still need to look at. Behaviour stays the same, so existing tests should pass unchanged.